Clicking a column header in a results list sorts the whole table before the window responds again. With lists of millions of rows, the program freezes for a noticeable time, and nothing shows that it is still working. The list should stay usable while it sorts: it can still be scrolled and looked at, it shows that it is busy and which column it is sorting by, and a newer click, new results or deleted rows should take over cleanly. A sort that has been overtaken must never apply a stale order to the rows.

Today `SortClicked` picks the column and direction, then calls `m_table->SortByColumn` between `beginResetModel` and `endResetModel`, all on the user-interface thread. The table side already sorts row numbers rather than rows with `std::stable_sort`. That keeps memory low, but the comparisons over millions of cells still block the event loop. The cause is only where the work runs. The expensive part is computing the order, and applying it is cheap. So I am splitting the table call in two. `SortedOrder` is const, only reads, and takes an optional atomic cancel flag. `Reorder` applies an order and ignores one whose size does not match the rows. `SortByColumn` stays as the two steps back to back for the callers that run without a window.

In the model, `StartSort` starts a `std::thread` that holds its own copy of the `m_table` shared pointer, the column and the direction. When it finishes, and only if it was not cancelled, it queues `TakeOrder` back onto this object with `Qt::QueuedConnection`. Each job gets a number from `m_jobs`. A result that arrives after its job was cancelled or replaced is dropped because `m_sort` is empty or its number differs. This covers the race where the thread passes its cancel check just before `CancelSort` sets the flag. `CancelSort` sets the flag and joins. The comparator returns false once the flag is set, so the join is short. I still keep the model reset rather than a layout change, for the selection reason the existing comment gives.

The rule is that rows only change while no thread is reading them. `SetTable` cancels first. Its old table would stay alive through the thread's reference anyway, but its order would be meaningless. `RemoveRows` changes the shared table in place, so it must cancel before touching it. If a sort was running, it starts again on what remains, so the user's click is not lost. The destructor sets the flag and joins but emits nothing, because the listening view is going away too. Whether Qt drops a functor already queued to a deleted object probably deserves a check. The header needs the forward-declared job struct, a `unique_ptr` member, the destructor, `Sorting()`, `SortColumn()` and a `SortingChanged(bool)` signal. The view uses that signal to set a busy cursor and to update its caption.

Tests should cover the following. `SortedOrder` returns an empty order once the flag is set, and `Reorder` leaves the rows alone when given that empty order. `SortByColumn` gives the same result as before. Two quick clicks apply only the second order. Removing rows during a sort ends with the remaining rows sorted. `SortingChanged` reports true and then false exactly once per finished or cancelled sort.